A connected loopback socket's receive and send block until the peer acts, with no time limit and no way to interrupt them. A silent or stalled client can therefore hold a connection thread forever, which stops the service from shutting down cleanly and can leave tests hanging. Callers need a per-call time limit and a way to end a waiting call from another thread. After a cancel, a reply that is already going out to a reading client should still be delivered.

Today StreamSocket offers receive, send and shutdownSend. On POSIX they are blocking recv and send, retried on EINTR. On Windows they are plain blocking calls. Once a call waits on a quiet peer, the only way to end it is to close the socket underneath the running call, which is unsafe. Closing is what the interface comment must rule out. I am adding two pure virtuals to the interface. setTimeouts takes separate receive and send limits, where zero means no limit. cancel is safe from any thread. The implementations will wait in short slices, with poll or select, and check an atomic flag between slices. Socket options such as SO_RCVTIMEO would give a timeout but no cross-thread cancel, and that is why I avoid them.

After a cancel, receive fails at once. send keeps waiting for up to kSendGraceAfterCancel, so that a pending reply can still go out. A timeout has to fail the call the same way a broken connection does. Every implementer and mock of StreamSocket needs updating. The test client should set its patience through setTimeouts. Tests should check three things: receive times out against a silent server, a cancel from another thread ends a blocked receive promptly, and a send that is already in progress still completes within the grace period.